The install agent cache often goes unused, and nothing says so. This happens when HOME is unset and the cache would live under a sticky directory such as /tmp. It also happens when a folder is group-writable only by the user's own private group. In both cases the agent is downloaded again on every run. The cache should work in these setups, and when it truly cannot be used, the user should be told why.

Today `prepare` finds the existing ancestor of the cache base and creates the agent directory only when `isTrustedDirectoryPath` accepts that ancestor. A sticky directory like /tmp is group- and world-writable, so the whole check fails and nothing is made. `isPrivate` then returns a bare false. The caller has no reason to report and quietly downloads again. I want `prepare` to judge the existing ancestor of `agentDirectory()` itself with a looser rule, `mayHoldPrivateDirectory`. That rule accepts a chain that ends in a sticky directory, because whatever we create there is ours alone. The strict check in `isPrivate` still decides what stands there afterwards, so loosening creation does not loosen use.

`isPrivate` should take an optional `why` and pass it through to `isTrustedDirectoryPath`. When the directory was never resolved, I ask `mayHoldPrivateDirectory` about the existing ancestor of `directory_`. If it fails, its reason stays in `why`. If it passes, the trust rule was not the obstacle, so the reason becomes "it cannot be created". The caller in the sourcing code needs to build a fresh `AgentCache` after `prepare`, since resolution happens at construction. It should then warn with that reason. The group-writable test should go through `writableByOthers` in both places, so the user's private group no longer counts as "others". Tests should pin down three things: the private-group detection (group name, members, and any other accounts sharing the gid), a sticky directory ending the chain, and the reason given for each failure.